Today a client's hello to the application server carries only its token and whether it reads large replies in pieces. Where the database decides who sees what (a desktop on PostgreSQL), the server has no way to know which operator is connecting. The hello should be able to carry an operator and its password so that the server can log the operator in and run the connection's calls under that operator's role. Older hellos must keep working unchanged.

Right now encodeHello writes a map of one or two entries: "hello" with the token, plus "pieces" set to true when the client takes pieces. decodeHello accepts any CBOR map whose "hello" value is a text and reads "pieces" with isTrue. Nothing about an operator travels. The Hello struct is getting operatorName and password fields, along with kOperatorNameMax and kPasswordMax, so the codec has to carry them both ways.

On the writing side I treat a non-empty operatorName as meaning a login. The map size then becomes one, plus one for pieces, plus two for the pair, and both keys are written together. I write nothing new when there is no operator, so the bytes stay exactly what they are today for clients that don't log in. On reading, I fetch the map once and decode "operator" and "password" as a pair. If either key is present, both must be texts. The operator must be non-empty and no longer than kOperatorNameMax, and the password no longer than kPasswordMax. Anything else is not a hello at all and decodes to nullopt. It is not quietly treated as a hello without a login, because a half-present pair is more likely a broken client than a legacy one. When neither key is present, both fields stay empty.

The server's hello handling and the client's connectTo both need to use the new fields. A table test should cover a plain token-only hello, a round trip with an operator, and each way of being refused: operator without password, password without operator, an empty operator, an operator over 12 characters, a password over 1024, and an operator that isn't text.